The build can list, for every triangle, the faces across its three sides, and grouping faces into volumes reuses that list so it does not have to make its own. Today the list can be taken only once, and it empties the edge list when taken. Every caller has to grab it before any face is turned. Nothing notices when faces are turned after the build, so a stale list can be handed to the grouping and give wrong volumes without any error. The list should stay readable for as long as the edge list lives. Grouping should use it only while it still describes the faces, and otherwise list the faces across again itself.

Right now `EdgeHash::TakeSidesAcross` exchanges the stored list for an empty one and hands it out. `S2V` takes it first, with a comment saying no list should outlive the turns that follow. It then calls `OrientSeedFace`, which may turn the seed by swapping nodes inline. The seed is an exception that `GroupTriangles` already handles: it compares the recorded side edge with the seed's current first two nodes to derive `seedTurned`. Any other face turned between the build and the grouping goes unseen. `TurnFace` works on a bare span of `elem`, so the mesh and its edge list never learn that a turn happened.

The root cause is that turns are invisible to the edge list, not that the list gets shared. Making the list one-use only pushes the burden onto every caller's ordering. I would rather have `TurnFace` take the `SMesh` and note each turn on its `edgeHash` through a counter. The list then becomes a const span view that can be read any number of times. `GroupTriangles` and `GroupFaces` take that span instead of an owned `LargeVector`. When the build's list is present, the grouping checks that the number of turns since the build equals `seedTurned`, meaning the only turn, if any, was the seed. If the counts differ, it drops `seedTurned` to 0 and makes its own list with `SidesAcross`. Then `across` is a span over whichever list applies.

I considered clearing the list on every turn, but the seed-only turn is exactly the case the list is meant to serve. Keeping a count keeps that path open. The check is conservative on purpose. A seed turned twice leaves `seedTurned` at 0 while the count is 2, so it falls back even though the faces are back as built. That costs time, never correctness.

Other places have to follow. `OrientSeedFace` swaps `face[2]`/`face[3]` for a triangle and `face[2]`/`face[4]` for a quad, and returns no seed when the face is neither or runs past `elem`. It should call the mesh-taking `TurnFace` instead, which therefore has to keep those checks and report failure. `FlipVolume` and the turning loop at the end of `GroupTriangles` pass the mesh. `S2V` no longer needs to grab the list up front. The header comments on `GroupFaces` and on the list should describe the new rule. I still need to check whether a rebuild or a `Renumber` resets the counter along with the records. The rebuilt-edge-list test turns faces and then calls `RebuildEdgeHash`, so a count left over from before would make later grouping ignore a valid list.

In this test file, every `TurnFace(mesh.Elem(), pos)` becomes `TurnFace(mesh, pos)`, and `TakeSidesAcross` becomes the read-only accessor. Reading the list, as the open-mesh check does alongside `SidesAcross`, no longer empties it. `Grouped` with `turnSeed` now records one turn through the mesh, so `ByBuildsList` should still take the build's list, with `seedTurned` set.

The tests should pin down that grouping by the build's list, by its own list, and by the walk give the same volumes and windings in three cases: nothing turned, the seed turned, and some other face turned after the build. The last case must fall back to a fresh list and not trust the stale one. An open mesh should still give an empty list, and the list read from the edge list should equal `SidesAcross` on a fresh build.